Cue times of an hour or more do not survive a save and reload today. The sidecar and description chunk store each cue time as text the old workstation reads, and that form cannot carry the exact milliseconds of a long time. After a round trip the time comes back wrong. The exact value should be kept next to the text in both places, so long recordings keep precise cues. The old workstation must still read the files. If it edits a time, its new text should win.

At present OpisType holds only the cue texts, ShortText fields of at most 9 characters (11 for Mix), and times are rebuilt from them with ParseCueTime. The sidecar writer used FormatCueTime. For the old workstation the text has to be the FormatStoredCueTime form, which caps long times (61:00.000, or 99:59.999 from 100 minutes on). So the text alone loses the value. I want to keep the exact milliseconds in OpisType, as an array ordered like kCueTimeMembers with one slot per cue time. The sentinel kNoExactCueTime is INT32_MIN, which no real cue time takes, and every slot starts with it. I use an array indexed like the other cue tables rather than twelve named members, so the sidecar reader, the INFO chunk reader and CueTimeOf can all address a slot by index. I need <climits> for INT32_MIN.

The rule is that the exact value counts only while the stored text still equals FormatStoredCueTime(exact). If the old workstation rewrites the time line, or the user types a new time, the text no longer matches and the text wins. This avoids any explicit invalidation when a text field is edited. The writers add an exact entry only for values of an hour or more, and only beside the text written with them. Tests should pin down these cases: a 7500000 ms time round-trips through the sidecar and the chunk. A changed text overrides a stale exact value. Malformed or overflowing exact values read as none. Times under an hour get no extra line.